If the cached remote configuration file is cut short, say by a crash, the next start cannot apply it but still trusts the stored "Last-Modified" time. It then never fetches the file again while the server copy is unchanged. A lost cache should trigger a fresh download, and a garbled download should be reported rather than kept.

Right now `takeDownload` is a private void member. Whoever hands it a body cannot tell whether that body was garbled and dropped, or deciphered, cached and applied. So I am making it public and having it return a bool. It returns true for a file it took. It returns false, keeping and applying nothing, when the file does not decipher or parse. Only a good https copy (`trusted` true) becomes the cache file with its "Last-Modified". The plain-http copy is applied but never cached. That lets a caller, and probably the tests, drive one download directly and check the outcome without going through the network path.

The matching fix sits in `applyCacheFile`. When the cache is missing or unreadable, it has to forget the stored time so that the next request fetches the file in full. I am not forcing writes to disk. `writeFile` writes a ".part" file beside the target and renames it over the target, and the start-up check catches a cache lost in a crash. The garbled-download case must still keep the old cache and its time. A test should truncate the cache after a first fetch and start again. It should then see one more GET, the related-news count restored, and the cache holding the full bytes again.